The dialog service needs two more prompts. One is a message box with its own caption and OK/Cancel buttons, where the caller learns whether the user pressed OK. The other is a save-file chooser that also reports which file-type filter the user left selected, and can preselect one when it opens. Today callers can only show a plain message, ask Yes/No, or get a bare save path. So a screen cannot offer "proceed or cancel" with a neutral box, or act on the chosen format. Scripted test doubles must keep working unchanged.

The Dialogs interface today is all pure virtuals: message, confirm (Yes/No with the question icon), input, error, openFile, saveFile and chooseFolder. QtDialogs implements them over QMessageBox and QFileDialog. confirm is the closest fit for the first need, but its Yes/No wording and question icon are wrong for an informational "OK to go on?" box, and message has no caption and no answer. saveFile returns only the path, and the filter the user picked is lost.

I'll add both as virtuals with defaults instead of pure virtuals. That way every existing Dialogs subclass, probably including the scripted ones used in tests, compiles and behaves as before. The OK/Cancel default falls back to message(text) and returns true, so a scripted service records it as a plain message. The save-as default calls saveFile and leaves the index alone. In QtDialogs the box goes through runBox with no icon, OK and Cancel, and OK as the default. The chooser splits the filter string on ";;", preselects the entry at filterIndex (value() gives an empty string when the index is out of range), and writes the index back only when a name was chosen and the selected filter is one of the list. A cancel or an unknown filter therefore leaves the caller's index untouched.

Callers that want these prompts still need a look. Tests should pin down that a default service logs the plain message and answers true, and that a cancel keeps filterIndex. The real QtDialogs index mapping is hard to drive in a unit test, so I'd check it by hand.